When gang flashing redraws one status line per board in place on a terminal, a line longer than the terminal is wide wraps onto a second row. The cursor-up that follows then no longer lands on the right rows, and the display garbles. A line that exactly fills the width also loses its last character. Status lines should always fit within the terminal's width.

Right now block_text moves the cursor up drawnLines rows. It then writes each board's line from kit_gang_status_line followed by the erase-to-end sequence and a newline. It assumes every line takes exactly one terminal row, and nothing limits the length. On a narrow terminal a long line wraps, the redraw count goes wrong, and old text is left behind. Even a line exactly as wide as the terminal is a problem: the cursor stays in the last column, so the erase wipes that last character. So I need the terminal's width, and I will cut each line to columns minus one. console_begin_redraw has to report columns alongside rows, from ws_col on POSIX and the window's left-to-right span on Windows. That value travels through GangSetup into the screen.

I truncate instead of wrapping myself or shortening labels, because the redraw depends on one row per board. A width of 0 means unknown and a width of 1 leaves no room, so both mean no limit. The test should use a narrow width. It should check that the first drawn line is cut short, "waiting" becoming "wait", and that no redrawn status line goes past columns minus one characters before the erase.